When a map's "type" names something other than a Tiled map, the error message echoes that name as written. Control characters in it, including Unicode ones such as U+0085, reach the terminal and can drive it. The message should show each such character as a single '?'.

Today the font warnings pass names through a local Printable helper. It cuts names longer than 64 bytes at a whole character and turns bytes below 0x20, and 0x7F, into '?'. That misses C1 controls: U+0085 is the two UTF-8 bytes C2 85, and neither is below 0x20. The message about a map's type probably does not pass through any such cleaning yet, so the name reaches the terminal unchanged. I want one shared Detail::Printable that the JSON map error and the font warnings both use. It should also catch C1 controls and write one '?' per character, not one per byte.

The local helper does two jobs, so I rename it Shortened. It keeps the cutting and hands the rest to Detail::Printable. The type error should not be cut, so it calls Detail::Printable directly. Any other place that prints names from a map still needs a look. The test gives a type holding ESC, then "]0;owned", then BEL, then U+0085. It expects "a \"?]0;owned??\", not a Tiled map": ESC and BEL each become '?', U+0085 becomes a single '?', and the printable text stays intact.